I want a way to ask veltrano-capture, with `--check`, whether a given capture or segment would start or would fail, without actually running it. The answer should come only from the arguments and the output's place. It must not need a display or an X server, must not draw, and must not create any output, not even the folder of a PNG sequence. Scripts that plan many segments should be able to catch bad sizes, overfull frame folders, missing parent folders and impossible segment splits before they start long runs.

A capture currently learns about a bad argument or an unusable output place only partway through starting. By then it may have looked for a display or an X server to launch. For a PNG sequence it may already have made the target folder. A dry check has to run the same validation the real capture runs: argument parsing, the size rule, segment arithmetic over the `--from`/`--to` section, and the output-place checks (the parent exists, a folder really is a folder, existing frame files are refused unless `--overwrite` is given). It has to stop before any display work or file creation. Keeping one validation path that the capture and the check share keeps the check from drifting away from what a real run would do. I should confirm that the PNG folder creation happens after that point and not during place checking.

The exit codes should keep the split the program already uses. Usage errors such as a bad `--size`, an unknown option, or a segment with no frames of its own return 2. Problems with the output place return 1. Success prints nothing. Each failure is exactly one line that starts with "veltrano-capture: " and names the culprit. `--check` together with `--join` makes no sense, so it is a usage error that says `--check` applies to a capture or a segment.

The test runs each case under `env -u DISPLAY PATH=/nonexistent`, so any attempt to reach a display or start an X server shows up as a failure. After every case it asserts that x.mp4, x.mkv and frames do not exist, and that the pre-seeded held/frame-000000.png survives, including with `--overwrite`. It pins the status, the single-line stderr with its prefix, and the named substring for each case. That includes the "already holds 1 frame files" wording and "the section has only 3 frames" for segment 4/4 of 0 to 50.